The lyrics reader depends on global state: the active module, the display-only flag, the recorder's tracking flag and the settings. Because of this, the command-line tool and the tests have to set those globals before a read. A failed read also gives no reason. A file larger than the read buffer is silently cut, and saving that document again would lose the rest of the file. Reads should take their inputs explicitly, refuse oversized files, and report why they failed.

Today `readLyrics` resets the font from `settings.DefaultFont` and `settings.DefaultFontSize`. It builds its mode through `currentReaderMode`, which reads `activeModule`, `displayOnly` and `recorder.trackingArmed`. The tool's `main` fills the settings and those flags just to steer the read, and the test flips them back and forth. I plan to pass the font, size and mode in a small options struct, and to make mode construction a pure function of its three flags. The Win32 frame-event code, which owns the globals, then builds the options from them. I prefer this over keeping the globals and adding setters because the reader is no longer tied to the host, the recorder or the settings headers.

Failure reporting works through a static reason string. It is cleared on success and set for each path: song file missing, no embedded block, no file beside the source, read error, oversized file, no rows. To detect an oversized file, I check whether a full buffer is followed by another byte, which covers a file exactly the buffer's size. Callers and tests move to the new signature. Tests should pin the mode truth table, including that the player never drops tags, and a missing file still returning 0.